The server prints nothing while it handles requests, so whoever runs it cannot see who asked for what or how each request ended. The command-line server should log one line per request to standard error by default, and offer a way to turn that off.

Right now Server::Bind sets up the routes and an error handler that writes the status as plain text, then binds either to any port or to the given one. Nothing ever reports a finished request. The HTTP library already offers a logger hook called after each response, so I hook into that rather than adding prints to every handler. I gate it on a new field in ServerOptions that defaults to false. That way tests and other users that build the server in code stay silent, and only the program's main turns the log on, with --quiet to switch it back off.

Each line has the remote address, method, path, status and body size, written to stderr with fprintf. That needs cstdio. I use %zu for the size_t and %d for the status. Printing the path and not the full target keeps query strings out of the log. A test should check that the logger is set only when accessLog is true, and that --quiet clears it.